The login end-to-end tests rely on fixed sleeps: after the login window appears, after choosing an account kind, after a click on Next, and before the hover screenshot. On a slow or loaded machine these pauses are too short, and the tests read pixels or take screenshots before the window has finished painting, so they fail intermittently. On a fast machine the same pauses waste time. The tests should wait for what they actually check: the window having come to rest, the input box showing text, the portrait file being written, and the hovered button lighting up.

The login fixture now sleeps for fixed times. StartAtLogin waits for the "登录" window and then pauses 800 ms. ChooseAndType clicks an account kind, pauses 700 ms, types, and pauses 300 ms more. The QQ test pauses 800 ms before its nickname-and-portrait screenshot. The blank-local-name test clicks Next and sleeps 1500 ms before it concludes that nothing was recorded. HoverAndDrag sleeps before and after moving the pointer over the QQ button. None of these sleeps is tied to anything the program does, so under load they fall short, and otherwise they only add time.

The e2e support already has WaitSettled and WindowArea, which the other suites use too. I'll add WaitLoginSettled. It captures the whole login window, sized from Geometry, and waits until the capture stops changing. That covers the panel slide after a kind is chosen and the first paint after start. StartAtLogin only checks it when the window handle isn't 0, so a missing window still fails at the caller's ASSERT_NE rather than through an odd capture. ChooseAndType waits for the page to settle before typing, and the trailing pause goes away.

The blank-name test has a subtler problem. After Next is clicked with blanks, the claim is that nothing happens, and a missing event can't be waited for. I'll make the later event serve as proof. I type "Lin" right after the click and wait until the input box visibly holds text. Since input is handled in order, the Next click has already been processed by the time "Lin" shows, and only then are the window, the missing "澄翎助手" and the absent ID= checked. For this I add InputShowsText, which counts dark pixels in a 256×20 strip centred on the input and needs more than 40, enough to rule out a bare caret. Before the click I assert it is false, so the blanks haven't shown as text. The later Type("Lin") moves up, and the expected config stays "ID=    Lin".

In the QQ test, the screenshot only means something once the portrait has arrived. I'll wait up to 10 s for portrait.png to equal the served bytes, then wait for the window to settle under the screenshot's name. The request-count assertions stay as they are.

For hover, the pointer might already sit where the QQ button appears, and then the "before" image would already be lit. So I first move the pointer 40 px right of the window, wait for a settled plain image, and assert it is non-empty. After moving onto the button, I use WaitSettled's predicate form to require a settled image that differs from the plain one. That pins down that the button under the pointer lights up, rather than just taking a screenshot. Geometry is still read once as `before` for the drag comparison.

A test should fail when the window never paints, when the kind page never settles, when blanks show as text, or when hover changes nothing. It should pass as soon as each of these happens, without fixed delays. The threshold of 40 and the strip bounds around kInputX/kInputY probably need checking against real captures.